The tour test over the demo users still tolerates administration windows that refuse a non-administrator with a "权限" message. That refusal means the system menu offers entries the user's roles do not grant. The menus should now offer only what the roles grant, so any refusal during the tour should count as a fault for every user, administrator or not. The test should also show that hidden actions in each opened window really do nothing, and that shortcuts still reach the windows. Otherwise a tour that silently skips those checks would still pass.

Today the loop in EveryEntryOpensItsWindowWithoutAnError accepts a step that has problems under two conditions together. The first is that its function starts with "px_Warden." and every problem mentions "权限". The second is that the user is neither "dk" nor "001.admin". That exception existed because the system menu offered the administration windows to everybody. The rights cache now lists the user's grants, and the system menu is meant to show an administration entry only when the roles grant its function. With that in place the exception hides exactly the fault we want to catch: a user who sees an entry and is then told they may not use it.

So I drop refusedByRole and the administrator check, and require s.problems to be empty for every step. The lambda and std::all_of go away. The `<algorithm>` include may still be needed elsewhere in the file, so I leave it.

The tour also walks the hidden actions in each window it opens. It reports the result in the step outcome as text of the form "隐藏动作N个均不可用，快捷键生效M个". Asserting only that problems are empty would pass just as well if that walk never ran or found nothing. So I parse the outcome with a static QRegularExpression, which needs the QRegularExpression include. I sum the two captured counts into hiddenChecked and keysActing, but only for steps that are not skipped, and only when the pattern matches. Steps whose outcome lacks the phrase simply contribute nothing. After the loop I expect both totals to be greater than zero, next to the existing minimums on menu entries, shortcuts, system entries and visits.

The regex has to match the tour's wording exactly, including the full-width comma. If the wording in the tour changes, both new expectations fail loudly rather than passing quietly, which is what I want. I still need to confirm against the tour code that every demo user opens at least one window with hidden actions. Otherwise hiddenChecked > 0 would fail for a user with few rights.